The message boxes and the copyable text dialog always label their buttons in Chinese: OK, Yes, No, Copy and the "copied" confirmation on the copy button. The program is getting a choice of interface language, with a system default, Chinese and English. Someone who picks English would still see Chinese on every notice, question and copyable-text dialog. These buttons should follow the chosen language the same way the rest of the interface does. Chinese should stay what users get when no other translation applies, so existing users see nothing different.

Today newNoticeBox sets the Ok button text to a fixed QStringLiteral "确定". newQuestionBox sets Yes and No to fixed "是" and "否". A comment there says the buttons speak the program's language whatever Qt translations are installed. CopyableTextBox builds its Copy and OK buttons from literals too, and the copy handler switches the Copy button to a fixed "已复制". None of these strings can change once a language is chosen, because nothing looks them up. They are pinned to Chinese at compile time.

The rest of the interface is moving the same way. The about dialog's fixed strings are going through QCoreApplication::translate with a "zelvan" context, resource texts go through shown() instead of toQString, and the main window gains a language menu that saves the choice and applies it. So I wrap each literal here in QCoreApplication::translate("zelvan", ...). I keep the Chinese source text as the key, so when no translator is loaded the text is exactly what it is now. I don't fall back on Qt's own standard-button translations. The comment explains the point is to control the wording ourselves and not depend on which Qt translation files are installed. Going through our translator keeps that control and still lets English come from our catalogue. I could call tr() instead, but these are free functions and the copy lambda lives inside the dialog. A single explicit context keeps every string in one catalogue with the about dialog's strings. That means adding the QCoreApplication include.

Timing matters. Each string is looked up when the box is built, or when the copy button is clicked. So a box opened after a language change shows the new language. A box already open keeps the old labels, and that is acceptable for modal dialogs. The "已复制" text is looked up at click time, so it follows whatever language is active then.

Tests should check that with no translator installed the buttons still read 确定, 是, 否, 复制 and, after clicking copy, 已复制. With an English translator loaded for the "zelvan" context, they should show the English strings. The English catalogue probably needs entries for these five source strings, which is worth checking.